The Product rows that handle_mul reads store two facts that must always agree: a partner kind name and a frame flag. Nothing prevents them from contradicting each other. I want each row to state which operand it is only once, with multiplication behaving the same as before.

Each Product row carries a `partner` string ("Envelope" or "Frame") next to a `frame` bool. They always pair the same way: the frame row names "Envelope" and the envelope row names "Frame". The bool already says everything the string says. Keeping both invites a row where they disagree, so I drop the string and let `frame` decide. Its comment will say that the frame pairs with an Envelope, and otherwise the operand is the envelope. The two constants keep their `foreign` messages word for word, so the different-queue errors stay the same.

I still need to search handle_mul, and anything else that reads `Product`, for uses of `p.partner`. Each one has to derive the kind from `p.frame` instead. A test should multiply a frame by an envelope, an envelope by a frame, and operands from different queues. It should check that the resulting Signal and both error messages are unchanged.